Owning object lists take raw pointers today. Code builds an object with new and hands it to the list. If the list refuses the object, for example a null or a duplicate, nothing says who must free it, and a refused object leaks. Callers also keep a bare pointer after the hand-off. Ownership should move into a list in a way the compiler checks. A refusal should fail loudly and leave no leak behind.

Right now the group factories return a bare TTrendGroup* made with new, and NewTrendGroup wraps that pointer in a unique_ptr. TTrendGroup's constructor calls trends_.Add(new TTrend(*this, kind)). Every object goes through a raw-pointer Add. On an owning list, that Add returns -1 for a refusal and leaves the caller holding an object it may not realise it still owns. The list is getting a unique_ptr overload of Add that returns a reference to the stored object. The old pointer form will throw on an owning list for any non-null object. So I have to move the factories and the trend construction over, or the constructor will start throwing.

The table of factories can return std::unique_ptr<TTrendGroup> directly, built with make_unique<Group>(). That makes NewTrendGroup a plain call, with no wrap and no release. The TTrend objects go in through make_unique. Other places that add objects, such as the project's controllers and groups, probably need the same treatment; the project code at least must stop calling release on the result of NewTrendGroup. Tests should pin down three things: each class builds its trends without throwing, a refused offer frees its object, and offering an object the list already owns leaves the list unchanged.